Month-length and month-boundary arithmetic in the out-of-region registry check is done inline with Qt date calls. Other report code works out the same boundaries by its own routes. The protocol header's day count and the period end date passed to the query should come from the project's shared date arithmetic. That way every report agrees on month lengths and month ends.

At present the out-of-region check works out month lengths in two inline ways. OutOfRegionProtocolHead builds QDate(in.Year, in.Month, 1) and asks for daysInMonth() to print the day count. CheckOutOfRegionRegistry sets the "pp" parameter of the ingStac query to the last day of the month by calling first.daysInMonth(). Elsewhere, report_period and the budget code are being moved onto xt::MonthDayCount and AddMonths from domain/date_arithmetic.h. If this file stays on QDate it could drift from them, so I'm moving it over too. I'll include that header and call xt::MonthDayCount(in.Year, in.Month) in both places.

I could keep `first` and call daysInMonth on it, since the code already holds that date. But the point is one source for month length, so I'm using the helper directly. `first` stays as the "ps" bound. February in leap years and 31-day months are the cases to watch. A test should check that the header day count and the "pp" date match the real last day of the month, including 29 February in a leap year.